Motif pictures go through our 8-bit BMP reader and writer, and several things fall short. A 24-bit true-colour BMP, which many painting programs save by default, is refused as "not an 8-bit BMP". Saving a picture drops its print resolution. The header claims 256 colours used instead of the "all" convention. The writer will also produce files larger than the reader accepts. Please accept 24-bit uncompressed files by reducing them to a palette, keep the resolution on a load and save, and refuse to write any picture the reader would reject.

Today `ReadBmp8` rejects any file whose bit depth at offset 28 is not 8. It then reads a colour table of `used` entries (defaulting to 256) and copies each line of indices, flipping bottom-up files. `Encode` writes 256 into the colours-used field at 46 and leaves the resolution fields at 38 and 42 empty, so whatever resolution a file carried is lost on a load and save. `WriteBmp8` only checks that width and height are positive and that the pixel count matches. It never compares against `Bmp8::kMaxWidth`/`kMaxHeight`, so it can produce a file we cannot read back.

For 24-bit input I want to keep the picture as palette indices. Everything downstream works on `Bmp8` with 256 colours, and I do not want a second pixel format. A full quantiser would be more than motif files need, because they are usually flat-colour art. So I will assign indices in the order colours first occur, using an `unordered_map` from packed RGB to index. Once 255 colours are taken, every further new colour gets index 255. That gives indices 0 to 254 to real colours. Entry 255 is never assigned, so it keeps the fill value of opaque black. "First occurrence" means file order: bottom line first for ordinary files, top first for top-down ones. I write each file line into `p.Line` at the flipped or unflipped row. The pixels are BGR triples, so red is `in[2]`, and the stride is `Stride(3 * width)`.

Several parts of the reader have to adapt to this. For depth 24 there is no colour table to require, so I set `used` to 0. The size check then covers only the pixel area, with a stride that depends on depth. I will widen `pixelOffset` to `size_t` in that sum so the addition happens in the wider type. The `pixels.assign` moves ahead of the depth branch so both paths start from zeroed storage. The 24-bit path returns early, before the table copy. The compression check at 30 is unchanged, so compressed 24-bit files are still refused. The error text for other depths stays "not an 8-bit BMP", which is slightly loose now but still reads sensibly.

For resolution, the reader copies the signed values at 38 and 42 into `xPixelsPerMetre` and `yPixelsPerMetre`, and `Encode` writes them back with `put_i32`. I also stop writing 256 at offset 46 and leave it 0. Zero means "all 256" to every reader. Our own reader already treats 0, or anything above 256, as 256.

The writer's new size guard returns "picture too large" before encoding. I put it after the existing empty-picture check so that message keeps precedence.

Tests should cover several things:
- A 24-bit file with a handful of colours, checking that indices follow first-occurrence order in file order, for both bottom-up and top-down files.
- A file with more than 255 distinct colours, checking that the excess maps to 255 and that entry 255 stays black.
- A short 24-bit file failing as "file ends too early".
- Resolution surviving a write followed by a read.
- Byte 46 of a written file being zero.
- A picture wider than `kMaxWidth` being refused by the writer.

The fuzz seeds that write motifs through `WriteBmp8` will probably need regenerating, since the header bytes change.